The school name can be changed by anyone at the console today. This happens both through the "Okulun adı…" settings command and through the first-start panel, whatever role is signed in. Renaming the school is a settings change, so it should need the same permission as other settings changes.

Right now the "Okulun adı…" action connects to a handler wrapped only in `handled`. That catches errors but asks nothing about the user's role. `FirstStartPanel::keepName` returns early when the trimmed text already matches `m_calendarStore.schoolName()`. Otherwise it goes straight to `setSchoolName`. Other places already check roles: the tray's stop request checks `m_menu.allowed(Action::StopSound)`, and the announcements form is getting a gate for saving and deleting. The school name is the gap.

For the menu command I'll wrap the lambda in `menu.gated(Action::ChangeSettings, ...)` and not add an inline check. That way the non-modal dialog never opens for someone without permission. In `keepName`, an unchanged name should still return true without asking, so I put the permission check after that early return and return false when it is refused. I need to confirm that `finish()` treats false as "stay on the panel."

Tests should pin down three cases. The command must not open `dlgOkulunAdi` when ChangeSettings is denied. `keepName` must refuse to store a changed name without permission. An unchanged name must still pass.